Decoding a multi-page fax document spends time on memory for every page. Each page buffer is allocated fresh and mapped anew, and each decoded bit page is cleared even when the reader then overwrites every row. Multi-page documents should decode faster, page after page, with no change in results.

Today every page bitmap gets its pixels from malloc, and BmpDestroy and the DIB conversion free them. For pages this big, the allocator probably maps and unmaps a block each time, so a 500-page document pays that cost on every page. I want a scoped, per-thread reuse window instead of a global pool, so only callers that know they loop over pages opt in. I'll declare BmpReuseBegin and BmpReuseEnd in the header and let them nest. Inside the window, the last released big buffers are kept for the next request of the same size. At the outermost end they are freed, and outside any window behaviour stays as it is now.

Keeping two buffers covers a page as read plus its fitted copy. Small buffers skip the cache. A buffer taken for a DIB still goes back when its heap pixels are released. The TIFF reader writes every row, so BitPageInit's clearing is wasted work there. I'll add BitPageAlloc, which allocates without clearing, and the reader can use it. The decode benchmarks should bracket their loops with the new calls. Tests should check that pages decode identically inside a window, that mismatched sizes never reuse a buffer, and that nested begin/end frees the cache only at depth zero.